When one of our message dialogs draws its OK, Cancel, Yes or No button icons, Qt's image format plugins get mapped into the process, even though these icons need no plugin to be drawn. That probably means extra libraries and start-up work that a simple dialog should not need. Drawing these button icons should load no image format plugin at all. Nothing visible should change: the icons must look exactly as the stock style draws them, in every mode and at high scale. An icon the desktop's icon theme provides must still be used as before.

Today `WindowPlatform::createApplication` prepares the toolkit environment, constructs a `WindowApplication` and returns it. The application keeps whatever style Qt picks. Nothing in our code decides how the four dialog button icons are produced, so the style's `standardIcon` answers for `SP_DialogOkButton`, `SP_DialogCancelButton`, `SP_DialogYesButton` and `SP_DialogNoButton`. When a plain style such as fusion turns one of those icons into a pixmap, entries under `/imageformats/` show up in `/proc/self/maps`. The stock lookup for these icons probably probes the installed format handlers before it settles on the built-in image. That probing is what I want to stop.

I don't want to cut plugin loading off for the whole process, for instance by emptying the library paths. Anything else in the program that really needs a format would then fail. Turning button icons off through the style hint would also stop the loading, but the dialogs would look different, and that is exactly what must not happen. What I'll do instead is put a proxy style in front of the chosen one, `ButtonIconStyle`. It answers `standardIcon` for those four pixmaps itself and builds the same images without going through the format plugins. Every other call goes to the base style. I set it with `QApplication::setStyle` right after the application object exists, so the style has an application to attach to. `createApplication` still returns the same application object.

The hard part is making the result match pixel for pixel. `Disabled` and `Active` modes produce derived pixmaps, so my icon has to go through the same mode handling as the stock one. The screen's scale matters too: at three times the scale the largest source image is chosen, and a hand-made icon that only offers the small sizes would upscale instead. Icon themes are the other edge. Whenever the desktop theme provides `dialog-ok`, `dialog-cancel` or `process-stop`, the stock style serves the theme's icon. Mine has to do the same, and where the theme has none, it has to fall back to Qt's own. The icon's `name()` should agree as well.

The tests have to be written with care, because a plugin that has been mapped once stays mapped for the rest of the process. So the no-plugin check must come first among the slots. It draws all four icons through `QApplication::style()` at 16 pixels and expects `loadedImagePlugins()` to be empty. Then it draws one icon through a separately created fusion style to confirm the probe can see a plugin at all. If none is installed, it skips rather than passing with no meaning.

The look test compares our icon with fusion's at `PM_ButtonIconSize` for every button and mode, checking size, device pixel ratio and pixel equality. The theme test writes a throwaway fixed-size theme with red 16×16 PNGs under a `QTemporaryDir`, for each of the three theme names alone, for all three together, and for none of them. Qt caches what it found in a theme, so each row needs a fresh theme name. The search paths and theme name must be put back afterwards.

Besides the new style's own source, the test file needs `QImage`, `QStyle` and `QStyleFactory`, and a header comment that covers icons as well as the session bus. The build has to register this test a second time at three times the scale so that the largest-image case actually runs. I still need to look at how the test target is registered to add that run.